When the checker flushes a chunk of evaluated rows, it copies each observed wire's values out of the flat evaluator one strided element at a time, scattering them into a row-major buffer. With many observed wires, every write lands far from the one before it, so the copy works against the cache. The observed values should be gathered so that each wire's run of rows is written contiguously. The CSV lines, the front-end rows and the trace values must stay exactly as they are now.

Right now `flush_rows` sizes `row_values_` to n * rows. For each observed wire k it calls `flat_.observed_rows` with step n, so wire k's values go to positions k, k+n, k+2n and so on. That buffer then feeds three consumers: the per-row front-end path (a pointer at `row * n`), `csv_rows_.write` with width n, and the trace, which appends the whole buffer. The strided write in the inner copy is the costly part. The source column is contiguous, but the destination jumps by n on every row.

I'll make the chunk buffer value-major instead: wire k's rows sit at `chunk_values_[k * rows]`. `observed_rows` then loses its step and becomes a plain contiguous copy from `column + 1 - r.off`. I could keep a single row-major layout and transpose it afterwards, but that only moves the strided traffic somewhere else. The better fix is to let each consumer read the layout it needs. `CsvRows::write` takes a value step and a row step, and here I pass `rows` and 1. The per-row front-end path gathers one row into `row_values_` through a small lambda, which is cheap because that path already works one row at a time. The trace still has to be row-major, so I resize it and scatter into it at `row * n + k`. That is the one remaining transpose, and it runs only when tracing is on.

The callers of `observed_rows` and `CsvRows::write` have to follow the new signatures, and `CsvRows::write`'s field indexing needs a look so that it applies both steps correctly. A test should check that the CSV output, the front-end rows and the trace values match the previous row-by-row results, with several observed wires across a multi-row chunk, including a chunk of one row.